Building a manifest from a directory tree does redundant work. The walk already stats each file it lists. Then the step that hashes the accepted files stats every file again and builds each path's string again. On large trees this repeats system calls and string work per file. The status and path string the walk already has should be reused, and the results must stay the same.

Today TreeWalk::next hands back only the file's Path object and its relative path. It builds the Path with PyNumber_TrueDivide from the directory's path_obj and the entry's name, even though it holds the stat result it used to classify the entry. The resolver then computes str(local) as the cache key and os.fspath for errors. When fast_stat is on, it calls ::stat on every item again. I want next to also fill in the stat result and str(path) when the caller asks, through optional out-pointers, so existing callers keep the two-argument form unchanged.

Calling str() on each new Path costs a Python call per file. Instead I cache, per directory, str(path_obj) with a trailing "/" and join it to the name. That cached string must match how pathlib joins. A parent of "." gives a bare name. A parent already ending in "/", such as the root, gets no second slash. An empty parent probably needs a check. A test should compare the walk's strings against str(Path) for ".", "/", nested and relative roots, and confirm the cache keys do not change.